A file-size limit (ulimit -f) below the new size kills the program in the middle of a write, which can leave a file half written and a scratch file behind. It should fail like a full disk: a write error, and every file kept whole. A soft CPU-time limit running out should also end the run cleanly, with the file in hand finished, like SIGTERM.

installStopSignalHandlers notes SIGINT, SIGQUIT, SIGTERM and SIGHUP through noteStopSignal, so that the program stops only where no file is half written. It ignores SIGPIPE. SIGXFSZ and SIGXCPU keep their default action, which ends the process at once. So a write past RLIMIT_FSIZE kills us in mid-write instead of failing. The fix for SIGXFSZ is to ignore it, as SIGPIPE already is. Then the write fails with EFBIG and goes down the failed-write path, which cuts the file back or keeps its new content. A handler that notes a stop would be the wrong choice here: the write would still fail, and treating it as a stop request would misreport it. SIGXCPU is different. It is a request to end, so it joins the noted stop signals, and the header comment that lists them needs updating too.

A test should set a file-size limit below the new size and cover several cases. These are append, insert at the beginning both for a file that fits and for a large one streamed through the scratch file, replace with longer text, and a new chain file. Each should end with status 2 and the write error message. The old content should stay whole, no n0.txt should appear, and TMPDIR should be left empty. The test needs skipping under Wine.